The forms hold plenty of dates that expire: bank and credit cards, device warranties, the car's TÜV and ASU, and free fields titled as deadlines. The program never brings any of these up. Users want three things. First, a "Fristen" command on the desk that lists every deadline. Second, a reminder at login, at most once a day per user, when something has expired or falls due within the lead days set in the settings file. Third, a page "Fristen" in the printed emergency folder, placed right after the cover, so the person reading the folder sees the dates too.

Today the application object builds DeskServices with an emergency-folder service. That service fills FolderFacts with the user name, document path and protection state and then calls RunEmergencyFolder. InitInstance sets up the frame and the desk lock and returns. None of this looks at dates. The date-collecting code, the FristenFacts/TFristenDialog overview and the folder's page layout are being built elsewhere. What remains here is to connect them to the app: give the desk a deadlines service, feed the rows into the folder, and start the reminders after login.

I want one place that builds a FristenFacts for a given desk and password state, so the dialog service and the folder use the same source. It reads with ReadUserDeadlines. It opens a field through the desk when the desk is a TQuilloryDlgClient: I qobject_cast the QWidget and do nothing if that fails. It also supplies Today, LeadDays from the settings file in the Windows directory, the user key and isProtected. The folder then turns those facts into FolderDeadline rows by formatting StateMark, DateText, DaysLeftText, form and what as QStrings. I do this in an anonymous-namespace helper and not inside the dialog, because the folder's print layer only knows plain strings. If read(false) fails, value_or gives an empty vector, so the folder simply gets no page "Fristen". The page-building code skips it when the list is empty.

The user key decides how "once a day" is counted. I take the file name of m_login.documentPath, which is everything after the last '/', lowercased. That way the same document opened from another folder, or typed in different case, counts as the same user. Paths with backslashes would keep their directory part in the key. I probably need to check whether the login path is always normalised to forward slashes.

StartDeadlineReminders runs at the end of InitInstance, after the lock exists. If LeadDays is zero or less, reminders are off and I return before creating anything. Otherwise I create a DeadlineReminder owned by the frame for the day's notification. Then I decide whether to show the overview. I do it only when the read succeeds, CountDue is non-zero, and TakeDailyOverview claims today for this user. Putting TakeDailyOverview last means the day is not used up when nothing is due. I considered opening TFristenDialog directly here, but it would appear before the event loop runs and would go around the desk's own command routing. Instead I post a zero-delay QTimer::singleShot with the desk as context, so the call is tied to the desk's lifetime. It calls RunCommand(CmDeadlines) only if the desk is not Busy. The overview then opens exactly as a press on the hot spot would, and it does not stack over a dialog that is already open.

Other changes come with this. The header needs the three new private members and the TFristenDialog include. DeskServices needs a deadlines member with a signature taking a widget and a password state. FolderFacts gains the deadlines vector. The folder builder inserts the deadline pages after the cover and shifts the cover's first-page numbers by their count, which is why the rows must be ready before RunEmergencyFolder is called.

Tests should check the following. FolderDeadlines yields one row per deadline, with the state mark matching the lead days, and is empty when reading fails. DeadlineUser ignores the directory and the letter case. No reminder is created when lead days are zero or less. The overview is requested at most once per user per day, and not when nothing is due. On the folder side, the page numbers in the cover's listing account for the "Fristen" pages.